Lines like "</div><div>" or "} else {" close one block and open the next, but today they count as neither closing nor opening. Such a line is not dedented, and the line after it is not indented. Auto-indent and block detection should treat a line by its net effect. A line that switches blocks should both close and open. A self-contained line like "<li>a</li>" should still leave the level alone.

Today StepAfter, ClosesBlock and OpensBlock each combine isBlockStart and isBlockEnd. A line counts as opening only if it has a start marker and no end marker, and as closing only if it has an end marker and no start marker. Any line holding both kinds therefore does neither. That is right for "<li>a</li>" but wrong for "</div><div>". Two yes/no answers cannot tell these lines apart: both the count and the order of markers matter. So I want a single helper on HighlightDefinition, blockMarks, that counts every start and end match in the marker scope. More opens than closes means start. More closes means end. Equal counts with a close first means both; otherwise neither.

The Indentation functions then just report those flags. StepAfter keeps isBlockStart's value as the step. TextLine::Highlight should use the same helper so its block flags agree with indentation. The doc comments in this header need rewording to match. Tests should cover "\t</div><div>" as both closing and opening with step 1. They should also cover "<li>a</li>", "<tr><td>x</td></tr>", "<ul><li>a</li>" and "</li></ul>".